Today the SMTP checker treats every address the same way. It splits off the domain at the '@' and sends the raw address in RCPT TO, so malformed addresses still reach DNS. Non-ASCII domains are not queried in ASCII form, and addresses with a non-ASCII local part go out without the SMTPUTF8 handling they need. Reusing a connection for the next address must respect the same rules. A broken address must end at once, and an address that needs SMTPUTF8 must never ride on a connection opened for another address.

When an address is begun on an already open connection, BeginOnConnection finds the '@' and takes everything after it as domain_. It then looks up the MX answer for that domain and sets the RCPT name to the raw address_. This bypasses whatever Begin now does through ReadAddress, which checks syntax, takes the ASCII form of the domain, and builds rcptAddress_ and smtputf8_. So I call ReadAddress here too, and reset evidence_.knownReason first so that a reason from the previous address does not leak into this one. If ReadAddress fails and hasAddress_ is false, the address has already been reported as broken, so I just leave the connection. I also reset knownReason in ProcessNext, but the on-connection path does not go through ProcessNext.

An address that needs SMTPUTF8 cannot go on a connection greeted with plain HELO. I therefore treat !smtputf8_ as part of "fits", and when it does not fit I put the address back with PutBack so it is begun afresh, as happens when the MX answer no longer matches. For the same reason MayReuse refuses to offer the connection at all while the current address is SMTPUTF8, since that connection was opened with EHLO for this one address. Every SetRcptName call now uses rcptAddress_.

Tests should cover three cases on a reused connection. A broken address should leave without a MAIL FROM. An address with a non-ASCII local part should be put back and not sent. An IDN domain should be sent in RCPT TO in its ASCII form.